When a run cannot finish cleanly, tarnwick often leaves the user guessing or with misleading files. A full disk can leave truncated output.dat or output.plt files that look valid, or a log line that is silently lost. If the system cannot start all the OpenMP threads, the process may exit with no useful message or hang during shutdown. A GMRES solution that did not converge, or a coefficient store too small for the model, shows up only as a line in the report. Each failure should be reported clearly on standard error, with a hint where one helps, and should never leave half-written results.

Today `put` writes a line, a newline and a flush, and ignores what each call returns. Console and log lines can therefore vanish with no sign. `write_text` reports a short write through `file_error`. That closes the run files and prints the message, but the partial output.dat or output.plt stays on disk and the log never records why the run stopped. Every error ending goes through `leave`, which calls the exit hook and then `std::exit`. The driver also ends with `std::exit(0)` after `close_run_files`, which ignores whether `fclose` succeeded. The only step at start-up is `omp_get_max_threads()`, and that probably does not create the team. A failure to create threads therefore surfaces later, inside the first parallel loop.

I want one path for write failures: `write_error(f, file, errno)`. If the failing stream is not the log, it first tries to put the message into the log, knowing that on a full disk this may fail too. It closes a stream that is not one of the run files, such as the plot's own handle. It then closes the run files, truncates output.dat or output.plt to empty, prints the message to stderr and leaves with status 2. For this, `put` has to return whether all the bytes reached the file. `put_log` turns a failure into `write_error` on the log itself, and in that case the log is skipped. `put_console` can go on ignoring the result, because stdout has nowhere better to report to. I also need a `flush_output` next to `write_text`, so the writer of the output files can drop its own `flush_checked`. The plot writer should flush and close before it prints the "Open 'output.plt'" lines, so those lines never point at an incomplete plot. At the end of a normal run, `finish_run_files` closes output.dat before the log, so the log is still open to record a failing close. I also create output.plt at start and close it again at once. That probably keeps a stale plot from an earlier run from outliving a failed one, and a file that cannot be created is caught early.

For ending the process, I replace `std::exit` with `leave_run`, which runs the hook, flushes all streams and calls `_exit`. Normal exit clean-up could wait on threads that never finish. For the same reason I register `on_library_exit` with `on_exit`: from then on, any `exit()` comes from a library, because the program's own endings all go through `leave_run`. That handler flushes and calls `_exit` too. If the exit happens while `g_starting_threads` is nonzero, it names the thread count, suggests a lower OMP_NUM_THREADS or OMP_STACKSIZE, and uses status 2. `start_threads` sets that counter, runs a parallel region whose body is a relaxed atomic increment so the compiler cannot drop it, and then clears the counter. I prefer this to a bare `omp_get_max_threads()` because it forces the team to start at a point where a failure can be named.

For allocation failures, `alloc_error` appends a hint once the pool reports its store size through `set_store_reservation`: `ireuse 0` in input.fmm lowers the reservation by that many bytes. I build the message with `snprintf` and a `std::string` rather than `fprintf`, so it goes out through the same `to_stderr` used everywhere else. A new `put_warning` prefixes "Warning: ". The solver uses it for nonzero GMRES indicators, and the near-field planning uses it when the store holds only some of the coefficients.

The edge cases I need to handle: a log failure must not recurse through `put_log`, and `close_run_files` must tolerate streams that are already closed. After closing, the files are truncated by name, which is best effort. Clearing `g_starting_threads` after the region keeps later library exits from blaming the threads.

Tests should write output to a full device and check three things: exit status 2, one stderr line of the form `tarnwick: error in file "output.dat": cannot write: ...`, and an empty output.dat. The same test should cover a failing log. A run with a forced nonconverging GMRES should print the warning. An allocation failure after the pool is filled should include the ireuse hint.